Saving a config change that touches several files can fail partway, for example when the disk fills up: some targets are already replaced and the rollback needs space of its own. Write failures like a full disk should stop the save while every target is still untouched.

Right now `AtomicFile::commit` does the fsync itself when `durable` is set, right before close and rename. The apply loop handles one target at a time: it re-reads it, writes its temporary, and commits. A file system that allocates late may report a full disk only at fsync. When that happens on the second file, the first is already replaced and the save depends on `undo`, which needs disk space too. I want the sync to be its own step. `AtomicFile` gets a `sync()` that sets `synced_`, and `commit` skips the fsync when that flag is set. It still syncs the directory after the rename, as before. Keeping the sync inside commit but reordering the loop wouldn't help, because the failure would still surface after a rename.

The apply code then creates, writes and syncs a temporary for every change before any rename happens, and an error at that stage just returns. The rename loop runs `unchanged` again on each target and then commits, so only a failure in that re-check or in `commit` still leads to undo. Tests should check two things. A sync failure on a later file must leave every target byte-identical. A target modified after `beforeWrite` must still be reported and rolled back.